Command calls that arrive from a page through the platform's page bridge cannot reach the command router today. They should get the same origin and frame checks and the same routing as other calls. Replies should come back in the form the bridge expects: JSON text on success, a JSON string message on error.

Right now handle_command_call takes a CommandCall, a CallSource and a CommandReply. It checks the caller against the access rules, rejects with "Command <name> not found" when the check fails, and otherwise dispatches to the router. The platform bridge works differently. It delivers a BridgeCall carrying the command name, the raw argument text, the window label, the page URL and a top-frame flag, and it answers through a BridgeReply taking a success flag and a string. Nothing converts between the two shapes. Rather than have each backend do that conversion, I'll add one entry point beside handle_command_call that adapts the call and then delegates. That keeps the access check in a single place.

Edge cases. Empty argument text means a null argument. Text that is not valid JSON becomes a byte body: bytes_payload is set and no argument can be read from it. On success the reply sends the dumped value. On failure it sends the error message dumped as a JSON string, so the page can always parse what comes back. top_frame maps to Frame::Top, otherwise Frame::Sub. Tests should cover these cases: empty, valid and invalid argument text; a resolved value arriving as JSON text; a rejection arriving as a quoted message; and a sub-frame or wrong-origin caller getting the not-found rejection.